When a save is killed partway through, its temporary file stays behind in the app data folder, and likewise in the shared credential's folder. These files pile up forever. At startup the app should clear out these leftovers, without touching a save that may still be running.

Today write_file_atomically writes into a temporary file named with ATOMIC_TEMP_PREFIX plus random characters, then renames it over the target. If the process dies before the rename, nothing ever deletes that file. Startup calls load_startup_config directly and does no cleanup. I want a single entry point that cleans both folders atomic writes use: get_app_data_dir(), and the parent of shared_device_credential_path() when that exists. It runs once before the first load and reads the wall clock once, so both folders use the same "now". The per-folder work lives in remove_stale_temp_files next to the writer, because that is where the name format and the file mutex are defined.

Matching on the name alone would be too loose, so the scan takes only regular files with the exact prefix followed by exactly six ASCII letters or digits. It skips symlinks and directories even when their names match. It also requires the file to be older than STALE_TEMP_MIN_AGE (one minute), so that a concurrent save's temp file survives. A missing folder is normal and is not logged. Other failures to list the folder or remove a file are logged, and after a failed removal the scan moves on to the rest. The caller in AppState::create also has to hold config_write_lock during the load, so that no save interleaves. The test should check that only the old, well-formed regular file is removed, and that young, short, long, directory and symlink entries stay.